Recovering from a raw image should bring back JPEG photos that were written in two pieces around other data, byte for byte. Today the joining happens inside the raw scan pass. It has no knowledge of which finds are really copies of files a file system already lists, and nothing checks the whole recover command against such a card. Photos split this way should come back complete and be reported as joined but unchecked. A photo sitting whole between another photo's pieces should stay intact, and no stray carved file should be called intact.

Right now CRAWSearchController::Claim judges each find. When the find is a damaged JPG on a 512-byte sector medium, it puts the find's list position on toJoin_. Finish then runs JoinPieces over that queue, spending from a single ten-second kJoinBudget. A successful join sets the size, firstPieceBytes and secondPieceSector, clears the condition, and adds the doubt "fragmented: joined from two pieces". All of this happens before any file-system tree exists. So the controller cannot tell a carved find that starts where a listed file starts, which is just a copy whose layout the file system already gives, from a picture that really needs piecing together.

I am moving the join out of the controller. Finish becomes empty, and the queue, the budget members and the includes go with it. In BuildLostFileResults, once the trees are built and the scan was not stopped, I collect ListedFileStarts over every tree and call JoinSplitPictures on the raw list, passing the device, those starts and the sink. It has to run before BuildCarvedFiles so the carved tree sees the joined sizes. The controller's unit-test Medium::Scan has to call JoinSplitPictures itself after Finish, and it gets a generous time limit so sanitizer builds do not run out.

The new command-level test runs recover with --from raw on an image holding twelve split photos, plus one photo written whole between the pieces of another. Every original must be found again among the saved files by exact bytes. The twelve must be "unchecked" with exactly the one fragmented problem, and G04.JPG, the whole photo, must be "intact". Any saved file that matches no original must not claim to be intact. That guards against a wrong join, for example one that swallows the photo in the middle, passing as good.